The command-line serial receive empties the target file as soon as it opens it, then writes bytes in as they arrive. If the receive stops early, whether from a write error, a dropped port or an idle timeout with nothing useful, the old content of that file is already gone. A half-received file can then sit where a good one used to be. The existing file should stay as it was until a receive ends cleanly. When a receive stops, the message should say how many bytes came and what became of them, and it should match what the link window reports.

Today serialReceive opens a FileReceiver on the target path and calls discardOldContent right away. The storeWaiting lambda stores each chunk straight into that file, and receiver.close() runs at the end. On a store failure the error reads "receive stopped: …; N bytes saved in <path>", where N is storedBytes. The trouble is the order of events. The old file is truncated before a single byte has arrived, so any failure leaves the user with a partial file and no copy of what was there before. The link window has the same flaw: it empties the file right after the overwrite prompt.

I want to use the shared streamed-file helper in common instead, StreamedFile. Received bytes go into it with append, and the target is replaced only when finish is called. I could keep FileReceiver and add a temp-file step inside this command, but the window needs the same behaviour. One helper with finish, keepPartial and keptNote lets both places report a stop in the same words. FileReceiver's include goes away here, and its tests leave the serial-link suite.

There are a few edge cases. After a failure, more chunks can still be read, because storeWaiting runs once more before the port closes. So it must return early once failure is set, or it could append past an error. The count of bytes that arrived differs from receiver.size() when an append fails, so I keep a separate arrived counter that includes the chunk that failed. The message then comes from keptNote(arrived) rather than claiming the bytes sit in the target. finish itself can fail when it puts the file in place, so its reason becomes the failure too. When there is a failure I call keepPartial instead of finish. The failure text now comes from the outcome's reason alone, and I need to check that those reasons already name the file. The success line reports receiver.size().

Tests should cover three things. A receive that ends normally replaces the old content. A receive that stops leaves the original file byte-for-byte intact. The stop message reports the bytes that arrived, not the bytes stored. The common suite is probably the place for the helper's own end cases.